Several test files each hand-roll the same fixture plumbing: making a fresh temp folder, changing into it, pointing an InstanceConfig's log path at it, then restoring the working directory and deleting the folder. The exports tests carry their own copy of this. They should share one common fixture instead, so fixes happen in one place and the tests stay short.

Today ExportsTest's SetUp makes a directory from "/tmp/kvo_exports_XXXXXX" with mkdtemp, saves the cwd into a 4096-byte buffer, chdirs into the new directory, calls cfg_.SetDefaults() and copies the directory into cfg_.m_logpath with strncpy bounded to one less than the buffer. TearDown chdirs back and runs "rm -rf" on the directory. The log, fileutil and dlopen tests repeat close relatives of this, so any fix or cleanup has to be made several times over.

I'll derive ExportsTest from a shared kvotest::InstanceDirTest that takes the name prefix "kvo_exports". The tests still use dir_ and cfg_, so the base has to keep those members and the same behaviour: cwd inside the folder, so that tool.ini is absent, and cfg_ logging there. That lets me drop the hand-written SetUp and TearDown entirely. The base probably builds on the plain temp-dir fixture and uses the same config helper the dlopen and multithreaded tests call. The existing export tests passing unchanged is the check that nothing moved, and it's worth confirming the cwd really is restored after each test.